Printer set-up in the frame currently sometimes opens the full print dialog instead of a set-up dialog. It should always be a choose-only set-up that keeps its page and printer choice for the rest of the run. Printing documents should go through one common print dialog that starts from that shared set-up.

Today MAIN::printSetup builds its own dialog over sharedPrinter(). When the printer's output format is NativeFormat it uses QPageSetupDialog; otherwise, with no print system or when printing to PDF, it falls back to QPrintDialog. That fallback is the problem: set-up then shows a print dialog that offers a file to print to, and it does not match what set-up is meant to do. The logic also lives in the frame, so any window that prints would have to build its own QPrintDialog and might ignore the shared set-up.

I am moving both dialogs next to sharedPrinter() in this header. openPrinterSetup always opens a QPageSetupDialog named "PrintSetupDialog", with WA_DeleteOnClose, shown through open() so other windows are not blocked. printWithDialog opens a QPrintDialog named "PrintDialog" on the shared printer, with the page-range option turned off, and runs the given callback with the printer once the user accepts. Because QWidget, QDialog and QPrinter are only forward-declared here, the header only needs <functional>. MAIN::printSetup then just calls openPrinterSetup(this), and the print call sites still need a look so they route through printWithDialog. Tests should find each dialog by its object name, confirm that set-up is a QPageSetupDialog, and check that the callback runs only on accept.